When a decoder charges a lot of work at once, such as a row of blocks before libjpeg decodes it, the time guard takes only one clock reading. It then waits for a fresh batch of small charges before reading again. Timeouts during that expensive decoding are caught late. Clock readings should keep pace with the work actually charged.

Today `DecodeMeter::charge` adds work to `_sinceReading` and calls `spent()` once the total reaches `kWorkBetweenReadings`. `spent()` resets `_sinceReading` to zero. A charge worth many batches therefore yields one reading, taken before the decoding has happened, and the rest is forgotten. The small charges from that row's own data reads then start counting from zero. The guard can overrun `_guard` by roughly the whole row's decode time before `_timedOut` is set.

I will keep the owed readings instead. `spent()` stops touching `_sinceReading`, and `charge` subtracts one batch and reads the clock whenever at least a batch is owed. The charges that follow from inside the work then each take a reading until the debt is paid off, so readings spread over the work. Reading the clock several times inside one large charge would gain nothing, because the work has not run yet.

Any other direct callers of `spent()` still need a look, since it no longer resets the count. The header comment needs to describe the new behaviour. A test should charge many batches at once and check that each of the next few small charges reads the clock. It should also check that a timeout is caught during that work.